Controls on the user page are looked up by bare string literals such as "FaultGreen" or "Bit". A mistyped name compiles fine and only fails when the page runs. Lookups should use names the compiler checks, so a typo or a renamed control is caught at build time.

Today LoadFaultCodes and DoBits index controls_ with string literals plus an index. For each lamp up to status::kLampCount they toggle visibility of FaultGreen and FaultRed. For each of the 8 bits they toggle Bit and BitClear. Nothing ties these strings to the rows built in the control table, so a spelling slip only shows up at runtime. I am adding a shared set of named control constants in a ctl namespace. The table builder's Row will take those names, and the handlers will index controls_ with the same constants, so both sides use one definition.

Names that only exist at runtime, like channel.button from the channel table, cannot be constants. Those go through a separate Named lookup instead of the checked one. This file has none of those. It just swaps four literals for ctl::FaultGreen, ctl::FaultRed, ctl::Bit and ctl::BitClear. The loop bounds and visibility logic stay as they are. A test should pin down that the fault lamps and bit indicators still resolve to the same indexed controls and toggle as before.